Start-up is slower than it needs to be before the main window first paints. Reading the font configuration, opening the built-in synthesizer and reading the settings for the settings dialog all happen in the way of that paint. The canvases' large pictures are decoded and waited on inside one step while the rest of the layout is built. The window should appear sooner, with the same behaviour once it is up.

Right now loadCanvasPictures starts the large decodes on workers and takes their results within the same call, with only the chord-type area and the root spot built in between. Nothing else in LayoutStep overlaps them. I want to split it in two. startCanvasPictures returns the pending futures in a small CanvasDecodes struct. placeCanvasPictures takes them after the buttons, labels and chord-type buttons exist, so that work runs on this thread while the decodes run. A missing file would now surface late. decodeInBackground therefore has to raise "File not found:" immediately, so the missing file is still reported in the order the pictures are started.

The font configuration is also read on a worker from main. The header gets a shared_future so LayoutStep can wait on it right before PlaceLabels, the first text measurement. If the future is not valid, Qt just reads the configuration itself. The settings dialog now gets made after the first paint, so the settings read at start have to live somewhere until then. I'll keep them in a startSettings_ member. A test should pin down that a missing picture still raises the same message, and that the window still builds correctly when no font future is given.